An R7B output's crossover can be set to a 48 dB alignment by the routing wizard. The high-pass and low-pass type selectors on the output channels do not list those steeper alignments, so they cannot show the type's name. Every output's crossover selector, on models such as 501, 521 and 525, should offer the 48 dB alignments with their labels.

Today CR7BControlPanel::BuildOutputEQ hands each output to CDSPControlPanel::BuildOutputEQ and keeps the offset gain it returns. It leaves the channel's hpType and lpType selectors with whatever choices they get by default, which probably leaves out the steep 48 dB codes. The device itself can hold those codes, because the wizard writes them. So a selector meets a code it does not list and cannot show a name for it. The simplest fix stays in the R7B panel. After the shared build, I take the channel's ChannelControls and call SetSteepSlopeTypes(true) on both type selectors. This changes only R7B outputs, not the shared builder that other panels also use. Inputs keep their present choices.

The test should run several models (501, 521, 525) and every output slot, from kInputSlots up to kChannelSlots. On each high-pass selector it should check that codes 109 to 111 are among the choices and carry a label that is not empty, and check codes 209 to 211 the same way on each low-pass selector.